The About and Preferences dialog tests each carry their own copy of the "switch away and come back" steps and of the legibility checks (no clipped text, no overlaps, program icon whole in its well). Both dialogs should be tested by one shared, identical set of checks.

Today PrefsDlgTest has a protected static reactivate, and AboutDlgTest writes the same window-switching steps inline. Both EveryTextFitsInEachLanguage tests repeat ClippedTexts, Overlaps and an Icon128 check. That check places the icon at a fixed translation of (6, 6) from the origin and tests whether contentsRect contains it. That assumes a particular margin, not that the picture actually fits the well. I will declare reactivate and expectLegible as static members of DialogFixture, next to whileShown. The header only needs a forward declaration of fw::ImageWell. The .cpp file takes over the includes for Legibility.h, ImageWell.h and Resources.h, so the two test files can drop the ones they no longer use.

For the shared icon check I will centre the icon inside contentsRect and require the well to contain that rectangle. This holds for any symmetric margin. Failure messages will stream AppLanguage, since the helper has no loop variable. Both test files then call the helpers, and the per-language loops and icon-equality assertions stay as they are.